The tab control builds its caption font by reading the global layout scale from the app settings itself and multiplying it by a hard-coded size. Other controls repeat the same pattern. Scaled fonts should come from one shared source of look-and-feel, so that sizing stays consistent across controls and controls stop depending on the raw settings object.

Right now the CXPTabCtrl constructor builds its font as "微软雅黑" at AppSettings.LayoutScale times 19.0f, cast to int. It includes the app settings header only for that one value. The combo box does the same with Arial at 16.0f, and the testing popup, soft keyboard, message box and screen helpers read the language index and the shared dialog font straight from AppSettings. I am moving all of these onto a single CurrentLook() snapshot. For this file, the constructor asks that snapshot for ScaledFont("微软雅黑", 19.0f), and the include switches to core/look.h.

I am not keeping a local scale-and-cast here, because then each control would keep its own rounding. Folding it into ScaledFont keeps the truncation rule in one place. A test should check that the tab font's height equals the old truncated value, int(scale × 19), for a few scales, including fractional ones. It should also check that the face name stays unchanged.